When an INI file begins with a byte-order mark, as some editors save it, the reader misses the first key. That key is reported as absent even though it is present. The reader should find every key whether or not the file starts with a BOM, so files edited in such editors read back correctly.

Right now `iniTextInContents` splits the raw contents on newlines and passes each line to `parseLine`. If the file starts with a byte-order mark, those bytes sit at the front of the first line. That line is probably a key in the general section. The key name then carries the mark as a prefix, so it never equals `wantedKey`, and the lookup fails for exactly that key. The comment I'm adding says the writer keeps the mark in front of the first key, so the reader has to look past it.

The fix is to strip the mark once, before splitting, when `contents.startsWith(byteOrderMark)`. Handling it inside `parseLine` would be the wrong place, because a mark only means something at the very start of the file. I probably need to check that `byteOrderMark` is defined where this function can use it. I'll also look for any other reading path that splits the same contents, since it would need the same handling.

Tests should cover a BOM-prefixed file where the wanted key is the first line, a file whose first line is a section header, and a file with no BOM, which should behave exactly as before.